The reference stripe sum for the quarter-circle pi approximation can only add all terms i = 1 through n-1 at once. Checks of chunked or partitioned summation need the same left-to-right sum over an arbitrary subrange of indices, so results can be matched exactly.

Right now StripeSum walks i from 1 to n-1 and accumulates sqrt(1 - (i/n)^2) into start, strictly left to right, with the new term on the left of each addition. That fixed order is the reason it serves as a reference. The loop bounds are hard-wired, though. Anything that splits the range into pieces has no matching reference for a single piece, short of copying the loop and risking a change in evaluation order. So I am lifting the loop into a function that takes a half-open range, first up to end, and leaving StripeSum as a thin wrapper that calls it with first = 1 and end = n. The arithmetic and the order stay exactly as they are, so StripeSum and StripePiAbove should give bit-identical results.

Edge cases: when first >= end the loop never runs and start comes back unchanged. A half-open range makes the pieces line up, because chaining the result of one range into the start of the next reproduces the full sum. A test should pin that chaining down, splitting at a few points and comparing bitwise against StripeSum. It should also cover the empty range and n = 1.